The README example tests start their programs in the examples' folder, but each test prepares the environment differently. The setup step puts the folder on PATH but leaves temporary files in the system's temp directory. The runner examples and the last-line check set TMPDIR but do not put the folder on PATH. Only the script examples do both. So the setup and some examples do not run the way a reader following the README would run them. Every example, and the setup, should run in one and the same user-like environment, so the tests check what the README actually promises.

There are four places in this test that start a QProcess in the examples' folder: initTestCase for the setup command, then runnerExamples, scriptExamples and lastLineAsShown. Each one builds its own QProcessEnvironment from the system environment, sets the working directory to m_folder, and starts the program. The four copies do not agree. initTestCase prepends m_folder to PATH but leaves TMPDIR alone. runnerExamples and lastLineAsShown set TMPDIR to m_folder but leave PATH alone. scriptExamples sets both. There is no reason for these differences.

Why this matters: the README's reader works in the examples' folder. There the runner arfolyam-cli and the demo script, which initTestCase links into m_folder under SetupCommand, can be called by name. Temporary files also land in that folder. A run with TMPDIR unset can scatter files outside m_folder, where cleaning up m_folder does not reach them. A run without the folder on PATH may still pass today only because it calls the runner by its full path. If the runner or anything it calls looks for a sibling program by name, that check would behave differently from what a user sees. I can't say for sure it does, so I'd rather not depend on it either way.

I considered just adding the missing insert calls to each copy. That would fix today's gap and leave four blocks waiting to drift again. Instead I'll pull the setup into one small helper in the anonymous namespace. It takes the folder, the QProcess, the program and its arguments. It sets TMPDIR to the folder, prepends the folder to PATH with a colon, sets the working directory, and starts the process. Passing the QProcess in by reference keeps each caller in charge of waiting, the timeout and reading output, which differ between tests. The helper only owns the part that should be identical. A comment on it will say the intent: start the program as a user in that folder would.

A few details need care. The PATH join uses ':' as the separator, as the old code did, so this stays Unix-only just as before. If PATH is empty, the result ends in a trailing empty entry. Shells read that as the current directory, and that is m_folder anyway, so nothing changes in practice. Setting TMPDIR for initTestCase is new behaviour for the setup script. Its temporary files now go into m_folder. If the setup lists or copies the folder's contents wholesale, stray temp files could show up, so the setup text deserves a quick look. The arguments to bash, '-e' and '-c' with the script, stay exactly as they were. So do the 60000 ms waits and the exit-status checks in each caller.

Nothing outside this file needs to change for this. The helper is local to the test, and the README examples themselves stay the same. The other work going on around this, in the import steps and in the wizard tests, is separate and does not touch how these processes are started.

For verification, the existing data-driven tests are the check. The setup should still succeed. Every runner and script example should still exit normally with code 0. lastLineAsShown should still match the README's shown last line. If one of them now fails, that points to an example that quietly depended on the inconsistent environment. That is exactly the kind of mismatch with a reader's experience these tests exist to catch.